The headless tool has three problems. A field image it cannot load gives only "cannot read field image" with no reason, and it skips the checks the program's Load Field applies. An oversized --grid is reported vaguely by bench, and run may accept it without complaint. The core's diagnostics have nowhere set to go, though scripts parse standard output. Field load failures should say why. Grid sizes that cannot fit should be refused with what does fit. Diagnostics should go to standard error.

Today HeadlessWorld::loadField silences sf::err, rejects directories, tries picture.loadFromFile, and on failure or a zero-sized image says only "cannot read field image" plus the name. It runs none of the checks the program's Load Field does. The world also gets no diagnostics stream. Rather than copy those checks here, I will call FieldImageFile::read and pass its reason on after the file name, leaving the field unchanged on failure. I will point world.setDiagnostics at std::cerr, because standard output carries reports that scripts read.

For grids, bench currently learns a grid is too large only when placeNewGrid returns an empty result, and then prints a generic line. I will add gridRefusal(rows, cols) on top of cellSorterGridFits. It returns a line giving the dish size and the most rows and columns that fit at cellSorterGridSpacing. cellSorterGridFits counts in 64 bits and treats negative counts as not fitting, so a huge count cannot wrap into a false fit. runBench and runWorld both check before building the dish and exit on a refusal. The page still just leaves the dish empty, but on the command line an empty dish would hide a mistyped count. Tests should pin the refusal text, huge and negative counts, and a field read failure carrying its reason.